The idle-memory benchmark runs the program only on a bare private X display with a tray host. There is no session bus and no notification service there. On a real desktop, the tray start's balloon now goes to the desktop's notification service. Without one, the program draws its own balloon. The benchmark therefore measures only the second case and misses what users on a desktop actually pay. It should measure both: a session that has a session bus and a notification service, as on a desktop, and a bare X session with neither. It should report the medians for each.

Today the bench helpers give me a private Xvfb display with trayer as its tray host, and nothing else. The memory bench runs `ampora -hideme` and the window start against bare_gui_app in that one environment. Since TrayIcon::showBalloon now first asks the desktop notification service and only falls back to Qt's balloon at the icon, the "desktop" path never runs in the bench. The fallback keeps the text machinery loaded in an idle tray copy, so the two cases probably differ in resident size, and the bench should show both.

I want a helper next to PrivateDisplay, in the same style: an object that owns a private dbus-daemon and a notification service (dunst) on the given display, and stops both when it dies. I start `dbus-daemon --session --nofork --print-address=1` and read stdout until a newline arrives, waiting up to 10 seconds per read. The trimmed line is the bus address. Then I start dunst with DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at the private ones. I don't treat its launch as success. I connect to the bus under a private connection name and poll every 20 ms for org.freedesktop.Notifications to be registered. I stop after 10 seconds or if dunst exits, then disconnect. Only when the name is owned does the object record the address. isValid() is just a non-empty address, so the bench can bail out cleanly with a message on stderr instead of measuring a silent fallback. The destructor terminates dunst first, then the bus, with a 5-second wait each, mirroring PrivateDisplay.

Edge cases: dbus-daemon may be missing, in which case the read loop ends at once and I report errorString(). Dunst may crash early, which the state check catches. The address may arrive in several chunks, which the accumulation loop handles. For the bare session I must not leave DBUS_SESSION_BUS_ADDRESS unset, because D-Bus would autolaunch a bus for the X display and possibly a notification service. The bench should point it at a path that doesn't exist instead.

Elsewhere, the bench main builds two environments and runs a factored-out measurePair for each pair in both. Its header comment needs to describe the two sessions. The tray test should check that a notification goes to the service and that no Qt balloon appears. It should also check that with an unreachable bus, the balloon appears at the icon's geometry.